The store layer knows every feature's tables by heart today. Spooled row kinds such as SMS send records and replies, MMS, fax and voice tasks, and their progress logs each get a hard-coded insert statement and a factory in the spool code. The replies-with-names join also sits in the generic sql helpers. Adding or changing a feature therefore means editing the store. Each feature should own its row kinds and queries and register them. Spool files written by earlier runs must still load, with each stored kind number landing in the same table as before.

Right now `SpoolEntry` carries feature knowledge it shouldn't. `SpoolEntry::sendRecord` and `SpoolEntry::reply` build SMS rows. `insertStatement` switches over every `Kind` from `SendRecord` to `VoiceProgress` and returns literal inserts into send, backsms, mms_list, Faxlist, vlist, faxlog and vlog. `knownKind` accepts any byte between `SendRecord` and `Settled`, so it relies on the enum being contiguous. Outside the spool, `sql::repliesWithNames()` puts an SMS-specific join into the generic sql namespace. The store is the place where every feature meets, but it shouldn't be the place where each feature is defined.

I'm moving these into a table registry. Each feature registers its spool kind number and its insert statement. The spool keeps only its own bookkeeping kinds, `Intent` and `Settled`, and asks `TableRegistry::program()` about everything else. `insertStatement` becomes a lookup via `spoolInsert`, and `knownKind` becomes an explicit check for the two own kinds plus `hasSpoolKind`. The SMS factories move to an SMS feature header as `sms::sendRecordEntry` and `sms::replyEntry`, and the SMS kind is named through `sms::ReplyKind`. The join moves to `sms::repliesWithNames()`. Fax progress is reached through `faxProgressTable().spoolKind`.

I could have kept the enum and simply moved the switch. That would leave the store still listing every feature and still depending on a contiguous range. A registry lets the spool stop caring which kinds exist.

The main risk is compatibility with spool files already on disk. The kind byte is written into the file. Whatever each feature registers must therefore reuse the numbers the old enum gave, or older entries would go into the wrong table. `knownKind` also matters for scanning. A kind the registry doesn't know is now treated as unknown. So if a feature forgets to register before a spool is read, its entries could look damaged. I should check how the scan treats unknown kinds and make sure registration happens before any spool is opened. `columnCount` probably also needs to go through the registry; that still needs a look.

Callers need updating. `fetchReplies` builds entries with `sms::replyEntry` and looks up its moved count under `sms::ReplyKind`. The replies select uses the new join. The store engine tests and spool tests switch to the feature factories, and the fax charge test builds rows with the registered fax progress kind. The engine tests include the SMS feature header and the task progress log header for the `sms::` helpers and `faxProgressTable()` they now call.

The test that matters most writes a spool file byte for byte the way an earlier run produced it. That means the magic, a header, and entries with length and crc32 for kinds 1 to 7. It then moves the file in and checks that all seven rows arrive and that each one lands in its own table: send, backsms, mms_list, Faxlist, vlist, faxlog and vlog. That pins the kind numbers to their tables.